The JTAG reset and identification code reaches into the flasher's shared application header to read the chip's IDCODE. This ties the low-level layer to the program above it. The read itself also gives no sign when it fails or comes back short, so a dead link can look like an ID. I want this layer to stand on its own. Callers should decide what runs while the target is held in reset. Reading the IDCODE should tell the caller whether a full 32-bit value arrived. The reset timings and pin bytes must stay exactly as they are today.

Today `ResetCPU` calls a local `PulseReset(1000, 800, 200)`. `ResetCPUTAP` repeats the same hold-and-release steps inline with its own numbers: 200 ms before, the line held, 500 ms, a TAP reset, 1 ms, then `ReadIDCode()`, 200 ms, release, 310 ms. `ReadIDCode` comes through `QZFlashShared.h`, which is the only reason this file includes that header. The pin bytes live in the `tap` namespace as `PinsResetHeld`, `PinsResetReleased` and `PinDirections`. They are really adapter pin settings, and the FTDI header is now gaining a `pins` namespace with the same values (0x08, 0x18, 0x1B).

The layering problem is that the identification step is hard-wired. I'll have `ResetCPUTAP` take an `identify` function pointer and call it at the spot where `ReadIDCode` ran, so the program chooses what happens under reset. For the read itself I'll add `ScanIDCode(std::uint32_t&)`. It resets the TAP, sends the IDCODE instruction with read over 8 IR bits, queues a 4-byte data read, flushes and reads. It returns false if `LinkFailed()` or if fewer than 4 bytes came back. Otherwise it fills the value from `LittleEndianTail(4)`. This follows the link-failure latch the command-stream module now has: once a transfer fails, appends, flushes and reads do nothing. A scan after a failure therefore ends with `dwNumBytesRead` at 0 and returns false rather than reporting stale bytes. The caller still has to take the latched failure and report it.

I considered keeping `PulseReset` and giving it an optional callback, but the two sequences differ in more than the middle step. They use different waits and add a TAP reset plus a 1 ms gap before identifying. Instead I'll give each delay a named constant, so the generous values are explained once, and factor out only `SetResetLine`, which does `ConfigADBUS` plus `FlushOutputBuffer`. Every sleep and pin value must come out exactly as before. The TAP reset, identification and release order stays unchanged, and so does the final 310 ms.

Every caller of `ResetCPUTAP()` has to pass a function now. The code behind `ReadIDCode` should probably be rebuilt on `ScanIDCode`, so that a false result is reported instead of printing whatever is in the buffer. That code needs a look. Anything else in the project that uses `tap::Pins*` must move to `pins::`, and the include of `QZFlashShared.h` goes away here.

A test should pin down several things. The byte stream and sleep order of both reset sequences must match the old values. The identify callback must run once, between the held and released pin writes. `ScanIDCode` must return false when the read gets 3 bytes or fewer, and false when a failure is already latched. It must assemble the four bytes little-endian when all arrive.